The wizard's update tests never exercise how the user orders the preview's rows. Today a generated run sorts only one column, by one or two clicks on its heading. It never sorts by a second column on top of that, and it never reorders rows by hand. The update command now remembers the preview's row order, and updating must keep rows in that order. These paths therefore need coverage. I want the test plan to sometimes sort by two columns and sometimes drag a row above another, and I want the run to record whether a drag really happened.

Right now WizardPlan describes the preview with a single sortBy column and a sortClicks count, plus a hidden and a moved column. In queuePreview I look up that column's index in the header row, click its heading sortClicks times, hide one column, move one, then queue the insert and Finish. PreviewRecord keeps the shown columns, the offered properties and the groupBy. Nothing in the plan produces a multi-key sort or a hand-moved row. The dialog side now tracks row sorts and treats hand-moved rows as leaving the order unknown. As far as the tests go, both paths go untested.

I'll add sortFirstBy to the plan, a column to click once before the existing sortBy clicks. That way the later sort stacks on the earlier one. It goes through the same column lookup, which returns -1 for an empty or missing name, and I only click when the index is above 0. That skips the first header cell, which the lookup already steps past. I'll also add a dragRow flag. A drag only makes sense with at least two data rows, so I count the grid's items and subtract one when totalsRowAppended. When there are two or more rows I drag item 1 onto item 0 through a new driver.dragItem. The drag comes after the sort, hide and move steps and before the insert. I store whether the drag really happened in a new rowDragged field on PreviewRecord, since the test can't assume it from the plan: a small selection may leave fewer than two rows.

The generator sets dragRow at a 0.15 chance. It picks sortFirstBy only when sortClicks is above 0, at a 0.3 chance. The tests should check two things. When rowDragged is false, the updated table keeps the sorted row order. When it is true, the test should probably accept an order that is no longer known rather than compare ranks.